When a pane trashes or moves files on the background queue, the only sign of it is a per-command busy flag. That flag is lost if the command object goes away, and the pane's status bar shows nothing while the work runs. We want each pane's running file work, and how far along it is, visible in that pane's status bar. The work must also stop a second command from starting on the same pane.

Separately, a readiness check for AI analysis should use the model that is currently selected, even if the user changes it in Settings while the check is waiting.

Today PaneFileCommands keeps its own m_busy and flips it around each queued operation, so the busy state lives in an object the completion callback may outlive. Nothing else, such as the status bar, can see it. AppState already owns the FileOperationQueue, so it is the natural owner of a shared record of which panes have work under way and how many items are done. I'm adding a TransferActivity member. It is parented to AppState as a QObject, held as a raw pointer and created next to the queue in the constructor, and reached through transferActivity(). The commands then ask it whether the pane is busy and call begin, advance and end on it. The status bar listens to its changed signal for its own pane. Calling begin after the delete confirmation matters, because the question may let another command start in between. The worker's item counts have to be posted to the UI thread with a queued invoke. A test should check that the pane is busy from begin to end, that a second begin on the same pane fails, and that the status bar text follows the progress.

For the readiness check, run() currently receives a copy of m_analysisSettings, so a model change made mid-check is missed. A copy of the settings can't see later changes. Instead I'm keeping the selected model in a shared_ptr to a SharedValue<QString>, updated at construction and in setAnalysisSettings. The check gets a lambda that captures the shared pointer by value, so the value stays valid even while a future is still running.